When nothing is playing, the audio output still keeps the SDL device open and running. A paused SDL device still keeps its thread alive and keeps writing silence, so an idle player uses CPU and wakeups for no reason. The device should release itself while the player holds nothing and come back when a track is played. The player's sample-rate and channel converters must stay valid across this.

Right now `open_default` opens the device once and lets SDL change the rate, channel count and buffer size. It keeps the rate and channels it gets, unpauses, and holds the device until the destructor closes it. The only control is `set_device_paused`, and a paused SDL device still runs its callback thread and writes silence. So I want a way to close the device and reopen it later. Reopening must not change the format, because the player's converters were built for the rate and channels first obtained. I'll move the opening code into one private helper, `open_device`, that takes the allowed changes and reads the wanted format from the members. I'll also keep the buffer size it got in `samples_`. The first open allows changes. `wake` reopens with no changes allowed, so SDL converts to whatever the hardware wants now. `device_ == 0` marks the idle state.

Several members now have to cope with a closed device. `go_idle` does nothing when already idle, and the destructor can call it. `set_device_paused` must skip the SDL call. `attach` can't take the device lock, but with no callback running it can just assign `player_`. The audio thread then fits the device to the player's held count before each wait, and also before an append. A failed `wake` should be retried but logged only once. Tests should pin down that idle and wake can be repeated, that `rate()` and `channels()` are unchanged after `wake`, and that `attach` and pausing work while idle.